The donations file tests share one header that declares all the activity-screen test classes. Each test file should declare its own test class and register itself, so test files stand alone and adding or editing a test no longer means touching a shared header.

Today this file includes "activity_screens/activity_tests.h" and only defines the slots of DonationsFileTest (init, the cells and days data-driven pairs, wholeFile, headerInSwahili, and the two export tests). The class declaration lives elsewhere, probably alongside the other activity-screen test classes, which ties these files together. Sibling test files for events, org directory and the activity list are moving the same way: each declares its QObject test class locally with Q_OBJECT and private slots, includes "support/test_program.h", registers itself with ZAWADIO_TEST_CLASS, and includes its own .moc.

So here I drop the shared header, add the test_program include, declare the class just after the anonymous namespace, and end the file with ZAWADIO_TEST_CLASS(DonationsFileTest) and the "test_donations_file.moc" include so moc handles the in-file Q_OBJECT. The slot list has to match the existing definitions exactly. No ZAWADIO_TEST_MAIN goes here; the events file carries one, and which file owns the main for this binary still needs a look. The build probably needs the shared header removed and the automoc setup checked. No test behaviour changes.